The app-level view model reaches straight into the editor's operation namespaces whenever it needs something done to the open photo. It adds an image layer, covers the photo with a picture, saves edits before leaving, opens a project and runs a background project save. That means it has to know about output, project, layer and placement operations and include their headers. The app layer should ask the editor screen for these things through a small, documented surface instead. Behaviour must stay exactly the same.

Right now AppViewModel calls LayerOps::addImageLayer, coverPhotoWithPicture, OutputOps::saveEditsBeforeLeaving, ProjectOps::openProject and ProjectOps::saveProjectInBackground directly on `*editor`. It pulls in four editor-internal headers to do it. Each time an editor operation is renamed or moved, the app module has to change with it. The editor screen already owns `editor` and already wraps things like exportImage. It is the natural boundary for "what other modules put onto the open photo" and "what the program asks of the editor's files".

I'll give EditorScreen thin forwarding methods that mirror the current signatures. They are addImageLayer(picture, at, scale), coverPhoto returning bool, saveEditsBeforeLeaving taking a `done(bool saved)` callback, openProject, and saveProjectInBackground taking a URL and a `done(optional<QString>)` callback. Their bodies live in the editor's command source, which is where the operation headers now get included. Then AppViewModel calls `editorScreen_->…` and drops those includes. I could move just the includes, but that keeps the coupling. Routing through the editor's own view model would still expose its internals. The screen is the cleanest seam.

The callbacks have to pass through unchanged. leaveCurrentPhotoThen still captures `asked` and checks `editor->document() == asked` before calling `then`. finishAutoSavePass still receives the failure. coverPhoto still returns false when there is no photo, because it forwards the same result. AppViewModel still reads `editor->document()`, so it keeps that pointer. The header needs a forward declaration of QImage and QPointF/QUrl/functional. A test should pin down a few things. Leaving after a successful save runs `then` only for the same document. The autosave callback fires with the worker's failure text. Covering without a photo reports false.